Starting a new instant in the event queue is one of the hottest paths, yet its common case is slowed by the rare cases. When the slot pool or the instant array is full, growing happens in the middle of the routine. That forces it to keep values alive across calls even when nothing needs to grow. The common path should stay lean, with identical results.

Today begin_instant takes a slot with take_slot first, then checks whether end_ has reached the end of instants_ and calls make_room, which hands back a moved `at`. Because make_room can be called partway through, `at`, `time`, the new slot and the queue pointer all have to survive that call, so the common path pays for saved registers. I suspect take_slot also carries its own growth path for an empty free list, though that still needs a look. I want both rare conditions tested once, at entry: free_slot_ == none, or the instants array is full. If either holds, control goes to a cold, noinline helper, begin_instant_making_room. That helper fills free_slot_ from grow_slots(), calls make_room if needed, and then calls begin_instant again. Moving only make_room out of line would still leave slot growth inside the fast path, so both checks belong together.

On the retry, both conditions should be false, so the recursion ends after one step. That holds only if grow_slots returns a real slot and make_room leaves at least one free place, which I should confirm. The new helper also has to be declared in the header next to make_room, marked cold and noinline. A test should begin new instants while the slots are exhausted, while the array is full, and while both are true at once. It should then check that the returned ids are valid and that the instants stay in time order around the insertion point.